Several things in the main window misbehave. Any Alt press marks the shown word, including Alt+letter menu keys, Ctrl+Alt combinations and Alt+Tab. It also only works when focus sits in the window or one of its input boxes. A window position saved on another monitor or edited by hand opens off the screen. One failing start-up step skips the rest, which can leave the language or web search unset. One failing save on exit loses the other saves, and the error asks the user to drop everything. Only a plain Alt tap should mark the word, and each start-up and save step should run on its own.

Today `FormKeyDown` emits `altKeyDown` as soon as a `Qt::Key_Alt` press reaches the window, and `StudyController::DisplayScreenClick` is connected to that signal. So the word is recorded before anyone knows whether the Alt starts a combination. Alt+F for a menu, Ctrl+Alt, Alt+Tab and Alt with a mouse click all count. Keys also only reach `eventFilter` from the widgets it watches, so focus elsewhere in the window misses the key entirely. I want a tap: Alt pressed and released with nothing in between. I will rename the signal to `altTapped`, drop the `Key_Alt` case from `FormKeyDown`, and install the window as an application-wide event filter so every key and click reaches it first.

The tap logic goes in `trackAltTap`, called at the top of `eventFilter`, with a single `m_altArmed` flag. A bare Alt press arms it, and an auto-repeat of that press keeps it armed. The release emits only if the flag is still armed and no modifier other than Alt or keypad is held. Any other key press or `ShortcutOverride`, a mouse press, a double-click or a wheel turn disarms it. I include `ShortcutOverride` because a shortcut can consume the key press before a plain KeyPress ever arrives. Releases of keys pressed before the Alt must not disarm. Events in another top-level window, such as a menu or a dialog, disarm it except for releases. `WindowDeactivate` on the window and `ApplicationDeactivate` also disarm it, since after Alt+Tab the release belongs to someone else.

`FormCreate` wraps every start-up step in one `dialogs::guarded` call, so an exception while loading the plan or the default book skips everything after it, including `SetUILanguage` and `GetSearchEngine`. I will split it into separate guarded steps through a small lambda, so each failure is reported and the start carries on. The splash show moves between the steps. In `SetMainWin` the stored Left, Top, Width and Height are applied raw. Instead I will pass them to a placement helper that fits them onto the screen's available area, then read `NormalWidth` and `NormalHeight` back from the actual size so the stored state matches the window.

On exit, `ApplicationClose` deletes the temporary result, saves the book and writes the INI file inside one try. `closeEvent` does the same for the last two. A throw from `saveDic` therefore skips `SaveINIFile`. A new `saveAll(bool saveBook)` will try each save separately and collect the error texts. Both callers join them with newlines for `askQuitWithoutSaving`. `closeEvent` passes `!m_exitConfirmed`, as the book was already saved by the exit command. In `SaveINIFile`, full screen currently stores `normalGeometry()`. That is probably unreliable for the way the modes object enters full screen, so I will prefer its recorded geometry and position from before full screen when those are valid, and fall back to the old behaviour otherwise.

The `addSearchToUserDic` hook now returns the count from `userdic::addSearchToUserDic`. The controller uses it for a status message and skips empty words, so the lambda here must return the value instead of dropping it. The header needs the new signal, `saveAll`, `m_altArmed` and `trackAltTap`. The display page's own split layout is a separate concern and I will leave it to that file.

Tests need updating. The frame test that expected a stored Left of -5000 must now expect the window brought onto the screen at x 0, with the 700 by 500 size kept. The Alt check in the function-key test relies on a press alone and goes away. It should be replaced by tap tests: a press and release emits once, Alt with a letter or with Ctrl does not, a click between press and release does not, and a held Alt that auto-repeats still counts as one tap.